When a run cannot make its scratch folder in TEMP, the user learns nothing about why, because the system's reason is dropped. Scratch folders that earlier runs left behind (after a crash or kill) pile up in TEMP with no way to find them again later. A missing input is always reported as "does not exist", even when the path is really too long or access is refused. I want the Windows side to give the system's reason for these failures, to tell a too-long or refused path apart from a missing one, and to let a later run find and clear leftover scratch folders of its own.

Today CreatePrivateFolder on Windows builds each name from TempFolder, the prefix, a dash, the process id, a dash and GetTickCount plus the attempt number. It retries only while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other error returns an empty string and the cause is gone. The base is TEMP as it stands, so a relative TEMP yields a relative path. Nothing can list what earlier runs left behind or take away a folder that still has files in it. RemoveFolder only removes an empty folder.

I am giving CreatePrivateFolder a `problem` out-parameter, in step with the POSIX version. When the loop ends, whether on a real error or after 1000 attempts, I fill it from win32::SystemMessage(GetLastError()). The base goes through AbsolutePath so the returned path stands on its own. I am dropping the process id and the extra dashes from the name. The prefix is meant to carry the process mark now, and the caller probably folds ProcessMark into it; that needs a check. This also keeps the name as prefix plus tail, the same shape the POSIX mkdtemp pattern now has, so one prefix match finds leftovers on both platforms.

LookUpPath sorts a failed GetFileAttributesA into Missing (file or path not found), TooLong (ERROR_FILENAME_EXCED_RANGE) or Refused, and carries the system message with it. The command layer can then say "the path is too long (…)" or give the plain reason, where it now always says "does not exist". OwnEntries lists names in a folder that start with the prefix and keeps either real folders or everything else, sorted. A directory that is a reparse point counts as a non-folder, so a junction is never treated as a scratch folder to descend into. On Windows I do not check ownership the way the POSIX side does with st_uid. TEMP sits in the user's profile, so what is there is the user's own.

RemoveFolderWithFiles refuses outright when the path itself carries FILE_ATTRIBUTE_REPARSE_POINT. It deletes plain files and removes linked directories with RemoveDirectoryA, which removes the link and never follows it. It leaves real subfolders alone, so the final RemoveDirectoryA fails and the folder stays. That is the intended limit: a cleanup never recurses. One edge is a missing path. GetFileAttributesA then returns INVALID_FILE_ATTRIBUTES, whose bits include the reparse flag, so the function returns false early. That is acceptable for a path that is already gone. The header documentation for all of these, the TempFolder note and the callers passing `problem` have to change alongside.

Tests should pin down several things. A failed creation leaves `problem` non-empty. A relative TEMP still gives an absolute path. LookUpPath reports Missing for an absent file and TooLong for an over-long name. OwnEntries keeps a junction out of the folder list and returns the names sorted. RemoveFolderWithFiles removes a link inside the folder without touching its target, and keeps the folder when it holds a real subfolder.